Payroll charges the Labour Fund contribution (which includes the Solidarity Fund) on every insured person's base. The law says it is due only when the person's month's base with this payer reaches the minimum wage for the list's period. Contracts and salaries below that minimum are currently overcharged. For example, a 3000 zł commission contract in 2026 carries 73.50 zł it should not.

The fund should follow the statutory threshold, and any amount the clerk has typed should be kept as typed. PPK contributions also need to recognise a participant's reduced basic contribution, and the contribution month should be filled in when it is left blank.

The statutory values file keeps the law-bound parameters as dated series, each a TszeregUstawowy with a legal citation, and lists them in SzeregiUstawowe. Today the minimum wage is a series there. Nothing in the file relates it to the Labour Fund, and no series holds the statutory PPK basic contribution, so the PPK export has no legal value to compare a participant's rate against.

I want the threshold written as law: a percentage of the minimum wage, valid from the earliest date, citing art. 104 of the employment promotion act. I choose a percentage over a fixed amount because the minimum wage already changes by period. Storing 100 % of it means the threshold follows every new minimum wage without extra entries. The citation should spell out which base is meant: the base of the compulsory pension and disability titles, with no annual cap, a part month converted to a full month, and voluntary insurance excluded. For PPK I add a 2.00 % series from 1 July 2019, citing art. 27, so the PPK code can treat a lower basic contribution as the reduced one. Both new series go into the SzeregiUstawowe list so they appear wherever the statutory values are shown.

Next, a helper gives the threshold for a list period rm. If rm is zero or less there is no list, so I use today's values, taken from Ostatnia. If MinimalneWynagrodzenie has no entry for the period, the period comes before the kept minimum wages. The helper then reports false with a zero threshold, and the caller treats every base as bearing the fund, which is what happened before. Otherwise the threshold is the period's minimum wage times the percentage, divided by 100. FunduszPracyNalezny compares the base with the threshold after rounding both to two places with ZaokraglijDo2. That way 4805.99 falls short, 4806.00 qualifies, and floating-point noise from the percentage product does not flip the result. The comparison is >= because the law says "at least".

The payroll calculation has to use this too. After the rounded contributions are computed, the fund's employee, employer and total amounts are zeroed when the payment does not bear it. A payment bears the fund if the clerk typed its base, or typed an amount with no rate, or if its base reaches the threshold. The base counts only when pension or disability insurance is covered. The PPK export changes alongside: a rate below the statutory one marks the reduced contribution, and a blank contribution month falls back to the latest list period of the set's PPK payments. Probably FunduszPracyNaleznyOsoby feeds the declarations; that still needs a look.

An edge case I need to keep in mind is the per-payment base versus the person's month total across all titles. FunduszPracyWyplaty currently tests one payment's base. Summing across a person's payments in the month belongs to the callers, and I should check whether they already do it.

Tests should pin down the following. A 3000 commission contract in March 2026 pays no fund, and the employer total comes to 540.90. A salary of 4805.99 pays none. A salary of 4806.00 pays 117.75. A typed base still pays. A person without pension cover pays nothing. A list before the kept minimum wages pays on any base.